The 32 MiB reassembly test in the bridge session frame suite, like other multi-megabyte frame tests, spends too long rebuilding large client frames. The bridge may then give up on the client partway through. These tests should run quickly and pass reliably.

Today ReassembledMessagesUpTo32MiB calls sendFrame for every 4 MiB fragment. That is eight fragments in the accepted case and eight before the oversized final "x". Each call probably encodes and masks the whole payload again, so most of the test's time goes to building frames rather than exercising the bridge. With the session's idle or read timeouts, that can make the test slow or flaky.

The fragments are identical, so I build the opening 0x02 frame and the 0x00 continuation frame once with maskedFrame. Then I send the same bytes repeatedly with send. Opcodes, fragment count and payload size stay the same. The test still pins the same things: a 32 MiB message echoes back in full, and one byte more ends with an empty readToEnd. The single closing sendFrame calls can stay as they are, since each happens once. The pending-queue relay test wants the same treatment, plus a longer harness timeout.